Mask Edges makes a full duplicate of the picture before it runs, only so that the 5×5 window means are taken from the unchanged pixels while the result is written in place. On large pictures this doubles the memory the filter needs, and allocating and copying the duplicate costs time. I want Mask Edges to stop needing a whole second copy of the picture while still running across cores. The output must stay exactly the same, byte for byte, for every picture size, thread count, threshold and effect, and progress reporting must keep working.

Today DoMaskEdges constructs `const Bitmap copy(picture)` and hands ParallelRows the window tops 0 to height − 6. Each range reads every window row, the added and removed rows of its running column sums and the centre row, from `copy`, and writes row i + 2 of `picture`. The copy exists only because writes land in the rows that later windows still read. That makes extra memory the size of the picture, plus a full pass to fill it.

The window for top i covers rows i to i + 4 and writes row i + 2, so a band of tops [i0, i1) writes rows i0 + 2 to i1 + 1 and reads rows i0 to i1 + 3. Only a few of the rows it reads can be changed under it. Rows i0 and i0 + 1 belong to the previous band. Rows i1 + 2 and i1 + 3 belong to the next band. Its own rows are overwritten one at a time, and the sliding sum needs each original only until it drops out as `gone`, three tops later. So each band can keep a ring of four rows, and before writing row y it stashes that row's original into slot y & 3, which is also the `centre` row for the pixel pass. When row i − 1 is read as `gone`, the slots hold rows i − 1, i and i + 1, and row i + 2 maps to the slot of i − 2. The `added` row i + 4 is still untouched when it is below i1 + 2, so it can come straight from `picture`.

For the rows at band joins, I take a snapshot of the first four window rows of every band except the first, before any band starts. That is four rows per join. Band k reads offsets 0 and 1 of its own snapshot and offsets 2 and 3 of band k + 1's. To know the joins ahead of time I need fixed, computable band starts, so I use bands.Start(k) = rows·k/count with int64 arithmetic and run them through RunRowBands instead of ParallelRows. The ranges ParallelRows hands out are probably not something I can predict before the work begins. I keep RowBandCount, fed with the same work estimate as before, to choose how many bands to use. Other ways of cutting memory, such as a copy per band or keeping two rows of overlap, either bring back most of the allocation or miss the rows that neighbouring bands write.

Edge cases need care. Band 0 reads rows 0 and 1 from `picture`, and nobody writes those rows. The last band reads rows height − 3 and height − 2 from `picture`, and those are never written either. A band shorter than four rows is still correct. Its initial window sends offsets at or past i1 + 2 to the next join snapshot and reads row i0 + 2 live, because the next band only starts writing at i1 + 2. Join snapshots can overlap when bands are short, but they are all taken before the work starts, so that does no harm. The snapshot rows stay below height − 2, provided Start(k) < rows for every band. That holds if RowBandCount never returns more bands than rows, which still needs a look. With one band, no snapshots are taken.

Progress now comes from `band == 0` instead of `i0 == 0`, which means the same thing. The early return for rows ≤ 0 or width < 5 stays the same, and so do the lightness and mean tables and the pixel loop that follows.

A test should compare the result against a straightforward reference that reads from a full copy. It should cover heights from 6 up, widths around 5, random content and several thread or band counts, including counts that make bands of one, two and three rows. Threshold and effect extremes should be included too.